When a signal name edit is refused, the notice shows through the window's stock status bar, which is only hidden afterwards and stays around for other uses such as command hints. The window should offer a short bottom-of-window message that disappears on its own, gives the grid its room back afterwards, and can carry different refusal reasons.

Today the edit commands code calls window.statusBar() to show the CP932 refusal. That call creates a status bar for good, and the code marks it with a property and toggles its visibility from messageChanged. So the bar object lingers on the main window, hidden, where other parts of Qt could still put text into it. The message text is also fixed, but refusals are about to have several reasons, such as control characters in a pasted name. I want one window-level entry point, showTransientMessage(text), that the edit code can call with whatever reason applies.

My approach is to create a QStatusBar named "messageBar" only when it is needed, and look it up by name. When its message empties, I drop it with setStatusBar(nullptr). The old bar's deletion may well be deferred, since this happens inside its own signal, so I clear its object name first. That way findChild can't pick up the dying bar. A second message while the bar is still up reuses it and restarts the 5000 ms timer. After each change I activate the layout before calling FormResize, because the grid size comes from the central widget's height. Tests should check that the message text is visible, that clearing it leaves no visible message bar, and that Esc after a damaged name shows no message.